The headers in this area are formatted inconsistently. Some use four-space indentation and others two. Some trailing comments sit in columns padded wider than the longest declaration needs. The files should match the project's usual two-space, formatter-style layout, so that diffs stay small and the files read alike. Nothing about behaviour should change.

In vxlogin, the constants kPhoneField, kPhoneSent and kLoginField have trailing comments padded one column wider than needed. The ModemResult enumerators use four-space indentation, while some other headers that change alongside this one use two spaces. The fix is purely whitespace. I re-indent the enumerators to two spaces and pull the trailing comments in so they sit two spaces past the longest line of their aligned group.

That group rule is what a formatter like clang-format applies: alignment resets at blank lines and lines without comments. Hand-aligning everything to one wide column would drift again on the next edit. Values such as MODEM_FOUND = 1 through MODEM_NO_NUMBER = -6, and the LibraryResult numbers, must stay byte-identical, because other code probably compares against them. The other headers get the same treatment: struct fields, the Fault list, PieceJoiner, and the access specifiers indented one space. A build with no semantic changes and an unchanged diff under the formatter is the check. No new test is needed.